Every screen builds its labels, text boxes and buttons with its own private helpers, such as a local string converter and a local button maker. The copies have drifted: some buttons turn off auto-default, others don't, and label setup is repeated by hand. The order editor screen should build its controls from the same shared helpers as the other screens. Its layout and text behaviour must stay as they are: same names, positions, alignment and wrapping. This keeps behaviour consistent across screens and means a fix is made in one place.

In the order editor's Build, controls are made in three styles. The buttons come from a file-local MakeButton that creates a QPushButton, sets its object name and places it in twips. The anonymous namespace also holds a local Q that converts std::string to QString. The labels and the serial-order box are made with bare new calls, then setObjectName and PlaceTwips. Other screens are losing their own copies of Q, Make, MakeLabel, MakeBox and MakeButton in favour of one shared set. This file should do the same, so I drop the local Q and MakeButton and include the shared widgets header. Q is probably still used further down the file, so the shared header has to provide it. That needs a check before I delete the local one.

The shared helpers are not neutral, so I can't just swap calls. Going by the copies other screens are dropping, MakeLabel sets plain-text format, turns word wrap on and aligns left/top. MakeButton probably also calls setAutoDefault(false), which the local version never did. For OK and Cancel that is a small change in Enter handling, and it matches the other screens, which is the point of sharing. Still, I should confirm nothing here relied on a button being the auto default.

lblSerOrder_ is the easy case. It already used word wrap and left/top alignment at 360, 4920, 2295, 495, which is what MakeLabel gives, so FitText afterwards sees the same label. txtSerOrder_ becomes MakeBox at the same geometry and keeps its event filter.

lblOrder_ and lblProjectName_ (object name lblProjectName_2) were plain QLabels with Qt's defaults: no wrap and vertically centred left alignment. After MakeLabel I set word wrap back to false on both. I also restore AlignLeft | AlignVCenter on the project name. lblOrder_ keeps its own explicit AlignHCenter | AlignTop, set after construction. lblOrder_ now gets its geometry, 720, 360, 4455, 615, at creation. If the file places it again later, the two must agree, which still needs a look. Plain-text format is new for these two labels. That only matters if they were ever fed rich text. Order numbers and project names probably never are, but I'll check where their text is set.

A test should build the screen and assert each control's object name and twip geometry. It should check that lblOrder and lblProjectName_2 do not wrap and keep their alignments, that lblSerOrder wraps and aligns left/top, and that cmdGoSerial and cmdCancelOrder exist with their captions and, under the shared helper, have auto-default turned off. The txtSerOrder event filter should still handle Enter as before.